The data-file save test and the CSV export test each carry their own copy of the same write-failure check: the same four failure cases, the same temporary-folder setup, and the same file read/write helpers, differing only in the file extension and the save and serialise functions. Saving and exporting now share one atomic-write path, so the checks should be shared too. Any change to what a failed write must leave untouched should then reach both formats together, and the two copies can no longer drift apart.

Today `saveFailureKeepsFiles` and its data function set up four rows: a folder of that name, a missing folder, a file below a file, and a 255-character name that leaves no room for a temporary file. The test makes a temporary folder with a `folder` subfolder and a `kept` file written by the real save function. It pre-creates the target with "older\r\n" where it can, and skips when the file system refuses 255-character names. It then expects the save to fail with the native path in the error. Finally it checks that the kept file, the folder and any existing target are unchanged, and that the entry count is 3 or 2, so no temporary file is left behind. `exportFailureKeepsFiles` repeats all of this with ".csv", `exportCsvFile` and `writeCsvFile`. Both test files also define identical `readFile` and `writeFile` helpers.

Production code is moving to one `saveAtomically` in the shared text code, with `saveDataFile` and `exportCsvFile` reduced to calls into it. The tests should follow that shape. I'll put the row setup and the check body in one shared test header. The check takes the target, the extension, the save function and the serialiser, since those are the only things that differ. Each test file then pulls `readFile` and `writeFile` in with using-declarations, so its other tests keep working unchanged.

Some details matter. `QFETCH` has to stay in the test function itself. `QTest::addColumn` and `newRow` work from a helper because the helper is called inside the `_data` function. `QVERIFY` and `QSKIP` in a helper only return from the helper, but here the helper call is the last statement of the test, so a failure or skip still ends the test correctly. The extension has to flow into the kept file's name, the "missing folder" row and the "file below a file" row. That way the CSV rows stay as they are now, with `kept.csv` and `results.csv` and not `.txt` ones.

The data file's save messages used to go through `displayName(path)`, while the shared messages use `QDir::toNativeSeparators`. The shared check asserts that the error contains the native path, so it will pin that down for both formats. I still need to confirm that the old data-file wording matched. The messages also move to a new translation context, so existing translations probably need a look. The shared check should keep asserting exactly what both copies asserted before: failure, the path in the message, untouched files, and no leftover temporary file.